The find dialog passes the search type and the option flags around as bare integers. Its own constants for case sensitivity and whole string sit in the dialog class, and the meaning of each number is kept only in a comment on the tree's search. Callers can mix up or mistype these values without the compiler noticing. The type and the flags should become named, typed values that the dialog, the remembered request and the tree's search all share.

Right now TFindForm declares kCaseSensitive = 1 and kWholeString = 2. Its Fill, Type and Flags all work in int, and TFindRequest stores Type and Flags as int. TObjectsTree::FindObject lists what 0 through 5 and the flag bits mean only in a comment. Nothing stops a caller from passing a flag value where a type belongs, and the tests read as bare numbers like 2, 1 and 5. I want the dialog header to include a shared shell/findkind.h that defines TFindType and TFindFlags, so the form, the request struct and FindObject all speak the same types. I will drop the class constants rather than keep them beside the enum.

A few edge cases matter. Type still maps to the combo's list position, so Fill casts to int and keeps the bounds check that falls back to index 0. Type returns AnyObject when the combo has no selection. The flags need an OR operator and a HasFindFlag test. The tests should compare enum values, including combined flags, in both the found and the closed paths.